The period query's word filters ("contendo", "ou" alternatives and "exceto") break on words with characters the database's character set lacks. Searching for something like "中文" should simply match nothing, and excluding it should leave every row in place, but today the engine rejects the value instead. Accented words that the data does contain, such as "lojá", should also be compared reliably. Users type free text into these filters, so no word they can type should make the query fail.

Right now each description word goes through Montador::palavra, which wraps the bound parameter in "%…%" and casts it to varchar(8191). That cast only deals with length, so a word longer than the 100-character column is not refused. The column side, MOVIMENTO.MOV_DESMOV, is compared as it is stored, in the database's own character set. When the word has characters that set cannot represent, the engine probably fails converting the parameter to the column's set, and the whole query errors out instead of finding no match.

My plan is to compare both sides in UTF8. I add "character set UTF8" to the parameter cast, and I cast the column to varchar(100) character set UTF8 through a DESCRICAO macro. A string-literal macro fits here because the `<<` fragments are literals, and "and " DESCRICAO " like " joins at compile time. I use the macro in all three places: the main "contendo" loop, the per-"Ou" alternatives and the "exceto" NOT like. Widening only the parameter would not work, since the comparison would still push one side into the other's set. Casting the column is what brings both sides into the same set. I keep the column's cast at 100 because that is the column's length. The 8191 on the parameter stays, so the long-word case still works.

Tests need to pin down three cases: an accented word still goes through the query, a CJK word in "contendo" returns nothing, and the same word in "exceto" keeps all the accounts 3–6. The existing long-word and accented-exclusion rows should still pass unchanged.